The session can already serve remote control to browsers and scripts, but nothing on the panel lets a user switch it on, see its address, or see who is connected. Add a window for this from the help menu. The main window should also show a visible mark while remote clients are connected, so the user knows someone else can drive the controller.

Right now ShowState refreshes the link note and the readouts from the session's state, and Teardown deletes the link monitor before session_->Close runs. Nothing here covers remote control. I'll give the main window a remote_ pointer that, like monitor_, is made on first use in OpenRemote and only hidden after that. Teardown has to delete it next to monitor_, before the session closes. The window probably shows session state, so letting it outlive the session as an ordinary child is a risk.

For the mark, ShowState already runs on every state refresh. The simplest choice is to read s.remoteClients there and build the text from Tr(Msg::kRemoteMark) with the count. With zero clients the text is empty, so the label stays hidden. A test should check three things: the mark is hidden at first, it appears once a client says hello, and it hides again when that client goes.